Loading a large workbook whose formulas were filled down or across is too costly in memory today. Every cell ends up holding its own full copy of the formula, even when thousands of cells differ only by the shift of their relative references. Cells filled from one formula should be able to share a single stored formula, while evaluation, dependency tracking and printing behave exactly as they do now.

At present `FormulaShapes::parse` recognises a formula it has already seen in another cell, then calls `offsetFormula`, which copies the whole `Formula` and shifts every relative Ref and Area. Each cell therefore owns a separate token vector. I want a cell to hold a small value type instead: a shared shape plus a dRow/dCol shift. `CellFormula` does this, and it can be built from a plain `FormulaPtr` or from nullptr, so existing callers keep compiling. `get()` and an implicit conversion back to `FormulaPtr` rebuild the shifted formula for code that still needs a real one. I am not storing shifted tokens lazily, because that would bring back the memory cost.

Code that reads references should not rebuild the formula for each cell. So I am pulling the per-token logic out of `offsetFormula` into `offsetToken`. It keeps the spansMovingAxis handling of whole rows and columns and returns RefErr when a shifted reference falls off the sheet. It also normalises areas. The evaluator's `run`, `forEachReference` and `FormulaShapes::print` then shift tokens as they go. Defined names are run or followed with a shift of 0,0. The print cache key must be built from the shifted tokens. Tests should check that a shared formula shifted off the edge gives #REF! exactly as a copied formula does, that absolute parts stay fixed, and that dependencies and printed text match the copy-based results.